The scoreboard, link and repeater programs run unattended for very long stretches, and the allocator's handling of large memory blocks makes their memory behaviour drift or churn over those runs. All three should set one consistent long-run memory policy at startup.

The scoreboard's main currently starts straight into building the argument vector and calling ParseScoreboardOptions, with no control over how the allocator treats large blocks. That is probably the default malloc behaviour: big allocations are mapped and unmapped on demand, and freed memory is trimmed back. Over a long run that can mean repeated map/unmap cycles and fragmentation. The link daemon and the repeater have the same gap.

I am putting the policy in one shared platform helper, vek::KeepLargeBlocksMapped in platform/LongRunMemory.h, and calling it as the very first statement of each main. Allocator tuning only affects allocations made after it runs, so it has to come before the args vector, option parsing, signal blocking or QApplication allocate anything. One helper keeps the three programs in step instead of each tuning the allocator its own way. Where the platform offers no such knob, the helper should probably do nothing. A test should pin down that calling it is harmless and can be repeated, and that normal allocation and freeing still work afterwards.